The dictionary detail narrowing (picking the best dictionary row for a text) only works for whichever project row is current in eqPrjData. Code that handles a specific project row without first moving the cursor to it gets the wrong match. The narrowing should also be usable for an explicitly given project row.

Right now FilterDetail(TQueryUDB*) reads its context straight from the current eqPrjData record. It takes the form ID from eqPrjDataFormID, locates that form in eqPrjForms to get FormName, and takes the component and property names from eqPrjDataComponentName and eqPrjDataPropertyName. It then narrows the dataset step by step by ProjectName, FormName, ComponentName and PropertyName while more than one row remains. Any caller that works on a row other than the current one, or on data not held in eqPrjData at all, has no way to supply that context. The only option would be to reposition eqPrjData, which costs time and disturbs the grid.

I add an overload that takes FormID, ComponentName and PropertyName explicitly and put the narrowing loop there. The existing one-argument version becomes a thin wrapper that passes in the current eqPrjData values, so its behavior stays the same and existing callers are untouched. An unknown FormID still leaves FormName empty. The header comments need to describe both forms. A test should check that the explicit overload picks the same row as the cursor-based one for the same values, and the right row for a non-current project row.